The shared file dialogs ask for a plug-in's editor through vstEditorOf, but it always answers null, so they never find the editor's window or tell it a save panel is open. The editor base also lacks the host-facing calls: open, close, rectangle.

Right now this file only defines vstEditorOf, which ignores its argument and returns nullptr because plug-ins had no editor yet. With the plug-in classes now owning their editor, I can return effect->getEditor(), still guarding against a null effect. The header now declares getRect, open and close on AEffEditor as virtual, so their base definitions have to live here too. getRect points the caller at the editor's own rect and refuses a null out pointer. Open stores the native view as systemWindow and reports isOpen(), so passing a null view leaves the editor closed. Close clears systemWindow.

I keep the base behaviour minimal because ZMUniClientEditor overrides open, close and isOpen with its own window flag. Tests should check these cases. vstEditorOf(nullptr) returns null. vstEditorOf on a plug-in returns the editor it set. getRect(nullptr) returns false. After open with a non-null view, getSystemWindow() returns that view, and close brings isOpen() back to false.